tarvo-poll can only poll one driver class at a time. On a real line, several module families often share one serial port, and today I cannot watch them together in a single run. I want to name several classes on one command line, each with its own items, and have all of them polled over the one shared port. The output should still say which class each reading belongs to. Some modules only refresh behind a gate, so each reading should also say when it was read and how old it was when the poll ended. An item that is still waiting should show its last value rather than nothing.

Right now the output header in PollHeader describes exactly one class: a single className, progId and timeoutMs, plus the port, the line settings, the interval and the early flag. MakeCsvOutput and MakeJsonOutput each take one className at construction, and every row they print stamps that one name into the "class" column. That assumption has to go once one run drives a driver object per class over a shared port. So I'm moving the class-specific fields (className, progId, timeoutMs) into a nested Class struct, and PollHeader holds a vector of them. Port, line, early and interval stay at the top level, since those belong to the line. Each class also gets a pace string, something like "each block read waits 10 s", so the table title can explain why a poll is slow.

I'm dropping the className parameter from both factories, because the class now travels with each reading. The CSV and JSON writers read r.className per row instead. They also gain read_time, age, name and unit columns, and JSON adds a waiting flag. The value is printed when the reading has a value, not only when it is ok. That matters for gated items: a reading can be not ok in this poll and still carry the last value it got. "time" remains the poll's end, "read_time" is when the value was actually read, and "age" is the seconds between the two. When there is no read time, CSV leaves the field empty and JSON writes null.

Callers of the old factories in the main program must change to match, and so must whatever fills in PollHeader. The table output still needs a look to see how it renders several title lines. Tests should cover a few things. The CSV header text must be exact. A two-class poll must put the right class on each row. A waiting item must print its old value with ok false and a nonzero age. A never-read item must get null read_time and age in JSON.